Several integration tests each carry their own copy of the same helper that starts a demo simulator on a link path and waits for that link to appear. The same is true of a small substring-counting helper. The copies can drift apart. Tests should share one version of each instead.

Today the network-port test and the reconnect test each define `startSimulator` in an anonymous namespace. Each copy launches `LiveVarnel` with `sim --link LINK --demo-script SCRIPT` and waits up to 20 seconds for the link to exist. Those two tests, plus the service-status test, also each define their own `count` for overlapping substring matches. The bodies are identical, so a fix to one copy would silently miss the others.

I'll move `startSimulator` next to `savedDevices` in the live-process helper file and declare it in its header, which then needs `<memory>` for `unique_ptr`. The counter goes into the text-file helpers as `occurrences`, since it is header-only and already used for checking output. `count` is too generic a name for a shared `test::` function. The callers switch to `test::startSimulator` and `test::occurrences`, and the service-status test now includes `text_files.h`. Behaviour should stay the same, overlaps counted included, so the existing tests are the check.